Reading a table with text or binary BLOBs is slow when the connection's character set differs from the BLOB's, as with the UTF8 connection the copy should now use. Short values should arrive inline without the server converting each BLOB, and results must be unchanged.

Today `describeOutput` turns each column name from the connection's character set into UTF-8 itself. It does that when the charset is not `kCsNone` and `conv(charset)` is not `TextConv::Raw`, treating the bytes as Latin1. The real work is in `inlineShortBlobs`: it wraps the statement so that a short BLOB's value travels inline as a VARCHAR, and its own BLOB column becomes NULL. `decodeRow` then has to treat a NULL BLOB as a value whenever the inline column is not NULL. The VARCHAR width must also allow for the wider of the stored and connection sets. The name rule depends only on the connection, and the query code probably needs it in more than one place, so I am moving it onto `FbConnection` as `nameText`. Keeping a copy in each caller invites drift.

In this function the behaviour stays the same: same condition, same Latin1 source, and the result goes straight into `fields_`. The test should read LOBMIX through both the ISO8859_1 connection and a UTF8 one. Through each, it should check that the values of B, M and U match the expected ones, including the NULLs, and that the columns are still described as written.